The start window (FrmInizio) and the two exercise windows each hold the whole application window set. Through it they reach the settings, the picture store and each other's concrete classes. Adding a third exercise therefore means editing the start window: both its "go" logic, which branches on the chosen exercise, and its unload path, which names every other window. The wanted outcome is that the start window knows only the settings and the runtime. Showing the chosen exercise and closing the others on exit should go through whatever the owner supplies. Behaviour must stay exactly as it is today.

Today FrmInizio keeps a reference to app::WindowSet. It calls windows_.settings() to apply a level preset and to check levelChosen(). In vai() it shows frmOperativo1 or frmOperativo2 depending on sceltaEsercizio_ being 1 or 2. Form_Unload unloads FrmFigure, frmOperativo1 and frmOperativo2 in that order. So the start window depends on the count and set windows' headers, and the window set has to pass *this into a half-built object.

I'll give the constructor the runtime, the levels::Modulo1 settings, and a small struct of two std::function callbacks. One shows the exercise for a choice number. The other unloads every other window in program-end order. This beats the alternative of keeping the WindowSet reference and adding a generic method: that would still tie the start window to the app layer. The callbacks keep the dependency pointing outward only. vai() keeps its early return when no level is chosen and only calls showExercise when sceltaEsercizio_ is not 0. A number with no matching exercise should do nothing, as the old else-if chain did. The unload callback must keep the old order: picture store first, then the exercises.

The window set needs to build FrmInizio after the exercises, passing lambdas that capture this. The exercise windows get the same treatment through their own services struct, and the count window gets a callback back to the start window. The includes of the app and exercise headers go away, replaced by the levels header. Tests should check three things. "Vai" with no level shows nothing. Choices 1 and 2 show the matching window. Unloading the start window unloads the others in the old order. Option2_Click and scegliLivello should still apply the preset to the shared settings.